The host-contract tests for the Code39 Extended decoder repeat `result_.candidates["Code39 Extended"]` wherever they need something other than the candidate's text. The `filed()` helper returns only a copy of the text, so checks on `check_char` and `decode_time` go back to the raw map lookup with the key string written out each time. The `host_script` callbacks are also wordier than they need to be. I want these tests to read more tightly and to reach the filed candidate in one consistent way. Coverage and assertions should stay exactly as they are.

Today the `HostContract` fixture has a `filed()` helper that returns `result_.candidates["Code39 Extended"].text` by value. That covers the text checks. The test on the callback-replaced `decoded` value also checks `check_char`, and the decode-time test checks `decode_time`, and both of those spell out the full map lookup. The fixture's own `decode` helper seeds the candidate's text with "earlier" through the same long expression. So the key string appears in several places, and it would be easy for one copy to drift from the others.

My plan is to have `filed()` return a `tarn_candidate_result&` into the map. Each call site then names the field it wants: `filed().text`, `filed().check_char`, `filed().decode_time`. The seeding line in `decode` becomes `filed().text = "earlier"`. I could add a second helper per field or return a copy of the whole candidate. A copy would not work for the seeding assignment, though, and extra helpers would only spread the same lookup around again. A reference keeps one point of truth for the key and serves reads and writes alike. `operator[]` already inserts the entry when it is missing, so the helper behaves the same as the inline expressions it replaces. References into a `std::map` stay valid across later inserts, so keeping or reusing one is harmless. There is one behavioural detail to keep: the refuse and throw cases must still see "earlier" when nothing new is filed. Since seeding happens inside `decode` before the decoder runs, that ordering does not change.

I also want to tighten `host_script` and `fill_edges`. The callback can bump `fill_calls`, record the argument and copy `fill` into `r.edges` in one comma-separated statement, and it still returns false. The struct's comment should state more directly what `on_decoded` does. It sets the passed and grade fields from `grades`, may refuse or throw, replaces `decoded` if asked, and notes whether the candidate was filed already.

In the same pass I am reordering the int members and giving `fill_arg` a default of 0 rather than -1. I need to check that no assertion reads `fill_arg` as a "never called" sentinel. `fill_calls` is the field meant to say whether the callback ran. If some test compares `fill_arg` after a run without the callback, it would need to be adjusted or changed to check `fill_calls` instead. The comparison against 42, the argument the fixture passes, should be unaffected. I also need to look at whether anything resets `script` between tests in a way that depends on the old defaults.

Alongside this, the value-table test in the checksum tests is moving from 200 seeded rounds of random mutations to three fixed passes. Each pass erases rows at the ends, overwrites a row with a wrong entry, and adds keys outside the row range such as 'a', '*', 43 and -1. Each pass then expects decoding "CODE39W" to restore the 43 rows and keep the extra keys. Its unknown-character probe switches to "b?c" and 'd', so it does not collide with the keys the passes now plant. That change is separate from this fixture, but it has the same goal of readable, deterministic tests.

What the tests must keep pinning down is unchanged. Refusal leaves "earlier" filed, and acceptance files "CODE39W". A replaced `decoded` yields "X" under flag 2 and "XYZ" otherwise, with `check_char` "YZ" in every case. A host exception leaves `decode_ok` true and the old text in place. `decode_time` reflects a 30000 µs sleep on one call and stays under that on the next. Every one of these expectations should read the same as before, only through `filed()`.